During a brush stroke on a 32-bit layer, the layer's mip levels are rebuilt again for every brush event. A stroke's dab rectangles overlap heavily, so the same blocks get reduced many times over. That repeated work should be removed. Mip levels must still match the layer pixels whenever they are read, both mid-stroke and after pen-up.

Today CMangaLayer::OnUpdateBrush handles kLayer32bpp by calling mip32.Update(x, y, w, h, CMipmapTile32::kLevels) right away. It rebuilds only the rectangle, because an alpha-weighted whole-tile reduction costs more. Even so, consecutive events in a stroke touch mostly the same area, so each block of each level is reduced again and again. The 8-bit path through UpdateMipmapFast is cheaper and I'll leave it alone. I'll switch the 32-bit case to the mipmap chain's deferred path, mip32.UpdateLater(x, y, w, h). That path records the rectangle and merges overlapping rectangles, so each block is reduced once, the first time the levels are read through Level, Settle or another operation on the chain. The result should be the same as rebuilding at once. The comment on the switch needs to explain the delay.

A few edge cases matter. Level may be called from several threads at once, so settling has to be guarded. The base may change only inside recorded rectangles until the levels are read. Large rectangles are still rebuilt at once. My test drives mouse strokes through the event hub and checks the levels against a fresh full rebuild at three points: mid-stroke, after pen-up, and after a second stroke.